The component chooser rolls the model back after each preview with its own copy of the point, object and item counts and its own cut-back. The option samples already do this elsewhere. The chooser should return the model to its state at opening through that one shared mechanism, so previews never leave anything behind.

Today Form_Load copies ItemCount, ObjCount and PntCount into three members. CutTablesBack returns early if all three still match. Otherwise it restores them and then calls ObjIndexCutBack. The option samples did the same work in SampleCounts::Restore, but in the other order: they cut the object index first, and only when ObjCount had grown, and then reset the counts. Two hand-written rollbacks that disagree on ordering invite the object index holding stale preview entities in one of them. I am moving both onto ModelMark: Take when the chooser loads, GiveBack when it cuts the tables back. The order and conditions then live in one place, and the chooser's header holds one member instead of three.

keptRefPnts_ stays as it is, since the mark does not cover ShowRefPnts. GiveBack has to be a harmless no-op when nothing was loaded, and calling it twice in a row must be fine, because CutTablesBack probably runs before every preview and again on close. A test should preview several components in turn and then close. It should check that the three counts equal their values at opening and that the object index lists none of the preview entities.